Parsing an HGT elevation tile decodes every big-endian sample into a separate array of integers up front. That costs a full pass and a second in-memory copy per tile, even though callers only read a few samples. Tiles should load without the up-front decoding and still give the same elevations.

Right now HgtTile::Parse sizes samples_ to half the byte count and loops over the whole buffer, calling bigEndian on every pair of bytes. at() then indexes samples_ with row * size_ + col. Parse has the file's bytes in hand already, so every tile does a complete decode pass and keeps a second array beside the data. Most lookups probably touch only a small region of a tile.

My plan is to keep the raw bytes as they sit in the file, in a std::string bytes_. at() will do the same row-major index and decode that one sample with bigEndian at offset 2 * i. Because at() now depends on bigEndian, I move it out of the header into this file. The indexing arithmetic stays in size_t, so large tiles don't overflow. The header field and its comment change along with this. Bounds behave as before, because an index that was valid for samples_ maps to a byte pair inside bytes_.

A test should parse a small synthetic tile. It should include negative values and void markers so the byte order and sign handling are covered. It should then check that at() and nearestSound give the same results as before for corner and interior samples.